The engine's public interface exposes internals that only tests use: a per-sample step that takes an arbitrary channel state, a sample-rate getter, and read access to channel states. The processor also relays that getter. The public surface should shrink to what real callers need, while tests keep their checks.

Right now `BandLevelingEngine` publicly offers `processSample`, which is a thin wrapper that runs `processRun` on a single sample against whatever `ChannelState` the caller hands in. It also offers `getSampleRate` and `getChannelState`. The processor passes the sample rate on through `getEngineSampleRate`. As far as I can tell, only tests use these. Letting outside code drive a caller-owned `ChannelState` skips `ensureChannels` and goes around the engine's own bookkeeping. I think the getters can go too, but I still need to confirm that nothing outside the tests calls `getEngineSampleRate` or `getSampleRate`.

The test that compares per-sample and block processing can call `processChannel (0, &x, 1)` on a copy of the input, one sample at a time. This goes through the real path and no longer uses a separate state. The mask checks still need to read `bandMasks`. Rather than keep a public getter, I'll add a private friend, `BandLevelingEngineTestPeer`, in a new test-side header. It gives the fixture a `channelState` accessor. The test should still require bit-exact equality between the sample-by-sample and block outputs.